Opening a .map file in the IDE does nothing at present. Opening a map only brings forward a window that is already open, and no map viewer or Properties panel is reachable from the main window. Users need to open MAP graphics, or start an untitled one, in a document tab. They need to see the active map's properties in a dockable Properties panel. They also want zoom in, zoom out and transparency toggling from the menus, with the usual Ctrl+Plus, Ctrl+= and Ctrl+Minus shortcuts working only while a map is the active document.

Today frmMain::setupDockingPanels builds the docking host with the output, debug, errors, inspector tree and to-do list panels. No properties panel is among them. registerCommands wires file exit, the document commands and the execute and project entries, and nothing for maps. The Workspace side is getting a real OpenMap that creates frmMap windows. Those windows take a property sheet pointer, so the main window has to supply one. It also has to hook up the map menu commands.

I'll construct an frmProperties owned by the main window and hand it to the workspace through setPropertySheet before any map can be opened. Then I register it with the docking host under the name "fProperties", so it docks and saves its layout like the other panels. The workspace only keeps a QPointer to the sheet. If the panel is destroyed, maps probably get a null pointer rather than a dangling one, though frmMap's handling of that still needs a look. For the commands I call a separate registerMapCommands(*this, *workspace_) after registerDocumentCommands. That keeps frmMain thin and matches how document commands are already grouped. The zoom and transparency handlers do nothing when no map is active. The shortcut actions start disabled and are toggled when the MDI sub-window activation changes, so Ctrl+Minus and the others don't clash with the text editor.

I need the two new includes in this file. A test should check three things. The docking host gets an "fProperties" panel. Opening a source file leaves the zoom shortcuts disabled. Switching to a map enables them, and they route to ZoomMap with 1 or -1.